The LED canvas test file is out of step with the formatting the rest of the project follows. The access specifier in the LedCanvasTest fixture has no indent where the style puts one, and the table-driven case arrays for pointer-to-cell rounding and for mouse-down painting use uneven hand spacing and odd row breaks. Running the project formatter over this file would change these lines, so they show up as noise in later reviews. Please bring the file in line with the formatter output. Test behaviour and the case values must stay exactly as they are.

The file is a gtest suite for the LED canvas. The fixture LedCanvasTest puts its protected: specifier at column zero. The PointerToCell test lists its float-to-cell cases in rows of six, six and then four, with hand-made column spacing. The mouse-down test has a Case table whose columns are padded inconsistently. The logic is fine. The problem is layout only: these spots do not match what the formatter produces, so any later formatting pass would touch them and clutter real changes.

The fix is to take the formatter's layout. That means indenting the access specifier by two spaces, laying the sixteen rounding pairs out as two rows of eight with aligned columns, and realigning the padding in the two rows of the mouse-down table. Tweaking the spacing by hand in some other way would just drift again, so I match the tool's output exactly. I need to check the project's formatter config to confirm that those are the settings it applies. Other test files may have the same drift, but that needs a separate look.

The main thing to watch is that no case value changes, drops out or gets reordered in a way that matters. The rounding table must still hold every pair, from {4.9f, 0} to {-10.5f, -1}, including the half-to-even edges like 9.5→1, 10.5→1, 14.5→1 and 15.5→1, and the negatives -9.5→-1 and -0.5→0. The mouse-down table must still have its six cases, including the 159.5f case that lights nothing and the middle-button case. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.